A Satellite cannot carry an uncertainty for its Cartesian state. Callers who want a collision probability or a CCSDS message have to keep the covariance beside the satellite themselves. Separations are also always exact: `separate` applies the planned child impulse at the planned epoch, so there is no way to study how execution errors spread the parent and child.

I want a satellite that can hold an optional covariance: set it through a builder that returns a copy, and read it back as a property. I also want a separation variant that perturbs the impulse with seeded, repeatable burn dispersion. Passing None must give the plain separation.

Today the Satellite record holds the element set, the Cartesian state, the hardware and the maneuver limits, but nothing about state uncertainty. The covariance type also lives in the `estimation` namespace, which is an awkward dependency for a body record. The other files move `CovarianceMatrix` and `CovarianceType` into `elements`, and they add an optional `covariance` member to the satellite record, commented as belonging to `cartesian_state` and taking no part in propagation. What is left here is to expose that member. I will add a read-only `covariance` property built on `field_getter`, and a `with_covariance` builder that uses `changed_copy` like `with_maneuver_limits`. Sharing the cached ephemeris in the copy is correct, because the covariance cannot change the trajectory. I give it no setter, to match `maneuver_limits`.

The current `separate` binding reads the epoch, the child delta-v, the child mass and the child id, then hands them straight to `bodies::separate`. I could add an optional dispersion argument to `separate` itself. I would rather keep that method's contract untouched and add `separate_with_dispersion` with the same parameters plus a required `dispersion`. `dispersion` may be None, which leaves the impulse as planned. This also matches how the other burn-related methods separate planned from perturbed behaviour.

For the perturbation I will reuse `events::BurnDispersion::sample`. It takes a planned `bodies::Maneuver` and a label, so I build a maneuver from the impulse vector, its magnitude, the epoch and `ReferenceFrame::TEME`, labelled with the parent's id. The sampled burn gives a direction, a magnitude and an epoch. I rebuild the impulse as the normalized direction times the sampled magnitude, since the direction is probably not guaranteed to be unit length. The separation then happens at the sampled epoch, so timing error moves the event as well. I will document the TEME frame and the parent-id label in a comment, because they decide how the seed behaves and what a user can reproduce.

The zero-impulse case needs care. Normalizing a zero direction would divide by zero. Beyond that, a user who separates with no kick does not expect the epoch to jitter. So I test the squared norm against exactly 0.0 and skip sampling entirely in that case: neither magnitude nor timing is dispersed. I take an `ExclusiveBorrow` as the record access requires, and I read the dispersion as `std::optional<events::BurnDispersion>` so None is accepted. For the None case I am relying on `sample` probably returning the planned burn unchanged; I still need to check that it does.

Two other pieces go with this. `BurnDispersion` has to be registered in the `events` submodule so Python users can construct one. The estimation module has to register the relocated `elements::CovarianceMatrix`. The file also needs the `<array>`, estimation classes and burn-dispersion headers.

Tests should pin down the following:
- A zero child delta-v gives the same result as `separate`, including the epoch.
- None reproduces `separate` exactly.
- Two calls with the same dispersion and parent id agree.
- The applied impulse magnitude equals the sampled magnitude.
- The covariance reads back as None by default.
- `with_covariance` leaves the original untouched while the copy returns an equal matrix.